The scripted terminal session captures pictures of the main window, but the trade account view always shows whatever tab it opens on. The positions ("持仓") tab never appears in the captured screenshots, so regressions in the positions grid go unseen. Before the pictures are taken, the script should leave the account view on its positions tab, as if a user had clicked it. The positions grid should also come up with a known column layout in the work directory, the same way the account bar's columns already do, so the captures are predictable across runs.

Today RunScript walks through login and the orders, prints the order returns, calls frame.SelectTab(0), pumps until idle and then writes pictures. Nothing touches the CTradeAccountView, so its tab control stays on its default page. RunTerminal prepares login settings and account bar columns right after it creates the session, but nothing for the positions grid. That means the grid's columns depend on whatever defaults the view falls back to.

To switch the tab I look the view up through frame.ViewOf("CTradeAccountView") and downcast it. If it is absent I return quietly, because the script should not fail just because the layout lacks that view. Calling SetCurSel on the tab control alone does not raise TCN_SELCHANGE, so the view's page switching would never run. Instead of reaching into the view's private switching logic, I send the same WM_NOTIFY a real click produces. The NMHDR carries the tab control's hwnd, the view's tab control id and TCN_SELCHANGE, which keeps the path identical to user input. This needs the view to expose Tabs() and kTabCtrlId, and it needs the TradeAccountView header included. The positions tab sits at index 1, which I keep as a named constant. I make the switch after SelectTab(0) and before PumpUntilIdle, so the resulting repaint is settled before capture.

For the columns I add PreparePositionColumns(work.path()) next to PrepareAccountBarColumns. It shares the same failure message and the same exit code 1. It still has to be written elsewhere, mirroring the account bar helper. A test should check that the captured picture shows the positions page with the prepared columns, and that a layout without the account view still completes the script.